The viewer has no way to see how each label's or closed mesh's volume changes over the frames of a time series, and no ejection figures (EDV, ESV, SV, EF). Users want a dockable Curves panel, hidden at first and toggled by a menu command (the U key). It should track the current frame and recompute after loads or pixel-size changes, and a click on the chart should jump to the frame clicked.

Today the main frame builds the OpenGL view and the status-bar readout, wires hover and timer signals to the viewer, and builds the menus. Nothing plots volumes over time. The viewer already calls ShowReadout after every change the view reflects: frame changes, loads, pixel sizes, frame time. That makes it a natural hook. Rather than add a new notification path from the viewer, I have ShowReadout also call Follow() on the curves dock. Follow() returns early while the dock is hidden. It compares a source key and recomputes the curves only when that key changed; otherwise it just moves the frame line. ShowReadout can run before the dock exists, so I guard it with a null check and initialise m_curves to nullptr.

The dock is created in the constructor, put in the right dock area and hidden. A user can also hide it from its own title bar and bring it back, and those changes never go through ShowReadout. So I connect visibilityChanged and call Follow() whenever it becomes visible, so it catches up. ToggleCurves and CurvesShown go through isHidden() for the command table's checked state. The test should press U to show the dock and check the action's checked state. It should then load labels and check the ml values and EF text, set a frame and see the chart follow, double the pixel size and see the volumes double, click on the chart to change the frame, and press U again to hide the dock.